Opening a large conversation history is slower than it needs to be. The whole file is read from disk first, and only then does decoding start, so reading and decoding run one after the other. Conversations should be decoded while the rest of the file is still being read. The loaded result has to be the same, and a file with any bad record must still fail as a whole.

Right now readHistory calls readStoreFile, waits until it has the complete byte array, and then hands the bytes to decodeConversationFile with the pool. Whatever chunked decoding that path does can only begin once the last byte is read, so on a big history the disk time and the parse time add up. readStoreFile can take a progress callback, so I'll create a ConversationChunks on the pool and feed it each block as it arrives, along with how far the read has got. When the read finishes, chunks.finish(read.bytes) either returns the whole content or returns nothing. Nothing means the file was too small or its head or tail didn't fit the shape chunking expects. In that case I fall back to decodeConversationEnvelope on the bytes, and if that fails too the state becomes Undecodable, as it does today.

Edge cases: a block can end partway through a marker between conversations. A chunk must not be decoded until the parser's padding past its end has been read, unless the whole file is in. Also, the reader fills the bytes in place and shares them with the chunk tasks; if the file changes size, the reader gets a copy of its own, so the tasks' bytes stay as they read them.

Tests should feed a file in blocks that cut the markers and check the result against whole-file chunking. They should also open a multi-megabyte history and check that it loads with the right selected ID and no writes. Finally, a bad record in every block must still make the whole file Undecodable.